Once a garbage collector runs, this driver's temporaries are unprotected. The cell holding the scanned code and the value handed to mold sit in plain C++ locals that no collector root reaches, so a collection during scanning, evaluation or molding could reclaim their series. The driver needs to keep them alive while it works.

Right now run scans the input text into a plain Cell named code and then walks the block's series through mem::series_of(code.w2). mold builds its output string in a plain Cell named out and passes the caller's const Cell straight to the mold action. The collector that is coming in only sees the cells it is given as roots. A bare local on the C++ stack is invisible to it, so any allocation inside lexer::scan, evaluation or the mold routine could free the series those locals point at. The test harness's run and mold, raise_error, and the native definition code are being converted the same way, with their locals becoming Rooted.

I'll include runtime/rooted.h and make code, out and a rooted copy of v into Rooted values, then pass &value to the mold function. Copying v is better than trusting the caller, because a const reference gives no promise that the cell is rooted anywhere. The base pointer stack::g_base still needs a look in case the data stack moves. A test should scan and mold a large input with the collector on and check that the output is unchanged.